The Xvfb-based GUI tests fail on busy or slow machines even though nothing is actually broken. Starting the virtual X server, waiting until it accepts connections, and waiting for the main window to be exposed all have limits that are too tight for a loaded CI runner. The result is spurious setup failures and flaky screenshot tests. These waits should tolerate several seconds of startup delay, so that the tests only fail for real problems. The timeout used while waiting for the settings drive list should also match the other waits in the suite.

Today the fixture tries up to three times to start Xvfb. Each try polls `NimmtVerbindungen` 100 times with a 50 ms sleep, which is about 5 s, before it gives up, calls `Beende()` and retries. Inside `Starte`, the read of the display number from the pipe is guarded by a `poll` with a 10000 ms timeout. After that, `SetUp` asserts `QTest::qWaitForWindowExposed(Fenster())` with Qt's default timeout. On a machine under load, any of these can expire while the server or window is simply slow. The test then fails in setup instead of at a real regression.

I am raising the limits rather than adding more retries, because retrying a server that was only slow throws away work and can run out of attempts for the same reason. The connection loop goes to 400 iterations, about 20 s per attempt, and I am adding a comment saying why. The pipe poll goes to 30000 ms, and the window-exposure wait gets an explicit 30000 ms. One edge case: if `Starte` returns empty, the loop still breaks right away, so a server that really fails to launch does not pay the longer wait. A server that launches but never listens now costs up to three attempts of 20 s each, which I accept.

In `JedeSeiteSiehtAusWieDasGespeicherteBild`, the `WarteBis` call for `LaufwerkListe()->rowCount() > 0` passes 10000 explicitly. I am dropping that argument so it uses `WarteBis`'s default. I still need to check that the default is at least as generous as 10 s, and probably that it was raised to match. The tests themselves are the check: they should pass on a loaded runner and still fail quickly when Xvfb cannot be started at all.